Several unit tests also check behaviour that other tests already own, so one change can break tests in several places and the tests run longer than needed. The file-size test here should only check that an over-limit file is refused before it is read, and that a file at the limit is accepted.

This test checks the size limit in two ways. The document reports "17 bytes, more than the 16 bytes", and the collection's readObjects fails at size - 1 and succeeds at exactly size. After that it also drives UlvReadFile directly. It checks the "not a file" error for a folder, the "cannot be read" error for a missing path, that content stays untouched on failure, and a good read at the limit. Those last checks test the low-level reader, not the refusal the test name promises. Other test files in the same cleanup are being trimmed the same way, toward one owner per behaviour.

I will drop the UlvReadFile block and keep the refusal and boundary checks. Before I do, I need to confirm that something else covers the reader's two error messages, content staying unchanged on failure, and a read exactly at the limit. If nothing does, that coverage should move into a test of its own rather than vanish. Nothing else in this test depends on content or error.